On the fuel tab of the road-list editor, litre quantities always show four decimal places. That covers both the "Выдано лит" grid column and the per-type totals under it, so 15.5 comes out as "15,5000". The rest of the application shows quantities with the configured number of decimal places. The fuel tab should follow that same setting, so that 15.5 reads "15,50" when it is 2, and the figures match what users see elsewhere.

Right now `fuelColumns()` takes no arguments and gives the LIT column a fixed `DisplayFormat::number(4)`. `showFuelTotals()` fills each label in `fuelTotals_` with `asDecimal().toString(4)`. Both hardcode four decimals and ignore `ctx_.decPl`, the editor's quantity precision. That is why the fuel tab disagrees with the rest of the form.

I'll pass the precision into `fuelColumns(int decPl)` and use `DisplayFormat::quantity(decPl)` for LIT, so the grid formats it the way other quantity columns do. For the totals I'll call the shared `QuantityText` helper, which probably lives in framework/routines.h, with `ctx_.decPl`. I could instead write `toString(ctx_.decPl)` inline, but the shared helper keeps the labels consistent with however quantities are rendered everywhere else. Every caller of `fuelColumns()` has to change to pass the precision, so I still need to look at where it is called.

Rounding for display is a risk for edits. If a stored value has more decimals than are shown, an editor bound to it must not write the rounded text back as if the user had typed it. I think FieldBinding needs to remember the text it showed for a rounded number, so that an untouched field keeps its full stored value. The existing fuel-tab test should now expect totals such as "15,50", "40,00" and "23,00" instead of four-place strings, with the litre values themselves unchanged. That pins the totals to the configured precision, which these expectations imply is 2 in the test setup.